On a desktop with no system tray, turning on "minimise to tray" leaves the window hidden with no icon to bring it back. The Options dialog also lets the user change a setting that cannot work. The window should act as if the option were off while no tray exists. Options should show the stored choice greyed out, with the reason, and OK should keep the flag rather than clear it.

This is the Options dialog test, and its fake host has no way yet to say whether a tray exists. The real window is getting a TrayAvailable() query on the host interface, and frmOptions::load now asks it. Because the query is an override, the fake host must implement it or the test will not build. I am giving it a trayAvailable field that defaults to true, so the existing tests still run as if a tray were present.

The new test sets trayAvailable to false and TrayFlag to 1, then opens the dialog. It pins three things: chkTray is still checked, so the stored choice is visible; it is disabled; and it has a non-empty tooltip. Checking only that the tooltip is non-empty, rather than matching its wording, keeps the test from breaking if the text is reworded. It then presses Command1 (OK) and checks that TrayFlag is still 1. That last check catches the main risk, which is that saving from a disabled box quietly writes 0 and loses the user's choice for a later session that does have a tray.